The test that checks the server's --help output against the shipped configuration file never loads that file through the server. A [server] key the server cannot parse would go unnoticed. The test should make the server read the shipped configuration itself, so every key in it must parse.

Right now the help test runs HZ_SERVER_EXE with only --help, reads the usage text from the pipe, and probably compares it against the documented options in the shipped configuration. Whether the [server] section of that file actually parses is never checked, so a typo or a key the parser rejects would pass. The cheapest fix is to pass that file with --config on the same invocation. The program reads the configuration before printing help, so a bad key should stop it before any usage appears, and the test's later checks then fail. This is better than a separate test that parses the file by hand, because it uses the real parser.

I build the command as a std::string from sourceDir() / "server/clouddb-server.conf" and quote the path in single quotes so spaces survive the shell. A path containing a single quote would still break, which I accept for a source tree. The test should pin that the server accepts every shipped key and then still prints the full help.